When a game deletes a vertex or pixel shader, the GL program the 3D renderer linked from that shader pair stays alive until the program exits. A race, or any scene that loads its shaders again each time it starts, therefore piles up linked programs and the renderer's bookkeeping for them, one set per load. Deleting a shader should take with it every linked program built from a pair containing that shader, and any remembered failure for such a pair. A test in a real window should prove the GL program is actually gone.

Today DeleteShader only releases the handle: it tries the vertex shader type, then the pixel shader type, and returns 0 on success. The 3D side keeps linked programs in g_3d.user, keyed by the (vertex, pixel) pair, and failed links in g_3d.userFailed. Nothing clears either map when a shader goes. The programs therefore outlive their shaders until KitRender3DShutdown resets the state. That reset deletes nothing because the context may already be gone. A reused handle number could probably even hit a stale cache entry.

I'll declare KitRender3DForgetShader in the renderer's internal header and call it from DeleteShader only when the release returns 0. That way a bad handle leaves the cache alone. The function walks g_3d.user and erases every entry whose first or second key matches. It calls KitGlDeleteProgram on the id only when the state is live, meaning g_3d.ready is set and the generation equals KitRendererGeneration(). Entries left over from an older renderer context are forgotten without a GL call on a dead program name. It also erases matching g_3d.userFailed entries, so a new shader that gets the same number is tried again. I prefer this to refcounting programs or deleting them all at shutdown. Shutdown can't touch GL, and the pair key already tells us exactly which entries a shader owns.

The test needs a real window with epoxy so it can query GL_CURRENT_PROGRAM. It draws the panel with the built-in shading and records that program. It then loads the spot light Phong VS/PS, activates them, and draws with user shaders to get the linked program. That program must be nonzero, differ from the built-in one, and pass glIsProgram. After both shaders are deleted, a built-in draw must still use the same program, and glIsProgram on the linked id must be false.